The settings page does too much on its own. It reads and writes the stored preferences and switches the cloud-features and stats flags, rolling them back when that fails. It resets the anonymous id, saves and reloads work terms, reads the proxy configuration, and performs logout and account deletion. It also logs failures and shows snack bars, all in widget code that cannot be exercised without a live UI. This behaviour should live in the settings controller instead, so it can be tested directly. The page should keep only what it shows the user and the confirmations it asks for.

Today SettingsController only holds SettingsViewState and offers plain setters. Its header says outright that reading and writing storage is the page's business. The page therefore talks to the services itself. Its persist grabs the SettingsWriter from the container, writes storedSettingText for the key, and on failure logs a warning through cfWarn with the wire code and calls onPersistFail. onPersistFail shows an AppSnackBar error. load, toggleCloudFeatures and the logout and delete paths are handled in the page in the same way. Every rule about rollback, what to log and what to tell the user is mixed in with QPointer checks and dialogs, so none of it can be tested without a widget.

The fix is to move those actions onto the controller. The UI-specific parts come in as small callbacks. SettingsNotify receives a SettingsNotice, which is none, success or error plus its text. SettingsConfirm takes a SettingsQuestion carrying the title, message, confirm label and the cancel and confirm keys, and it returns a QCoro::Task<bool>. SettingsPageShown reports whether the page is still there, and SettingsShowProxy hands over a proxy configuration. The page's side then shrinks to notifier(), showNotice, confirmer() and ask. A confirmer on a page that is gone answers false. I considered having the controller emit signals, but a coroutine that has to wait for a yes or no fits an awaited callback better than a signal.

For services I don't want the controller to reach into a provider container directly. SettingsDependencies is a set of std::function getters for config, settings, account, writer and meeting, and the controller asks them at each use, so a test can supply fakes. The default constructor still works for the setters only, and delegates with an empty SettingsDependencies. The per-account provider will need to build the controller with real dependencies, which means settingsControllerProvider changes too. The header now pulls in qcorotask (guarded from moc), core_types for ProxyConfig, and forward declarations of the five service types.

Some edge cases matter. load must return none and apply nothing when shown() reports the page has gone after an await. Each preference that fails to load keeps the value the controller already held. A proxy read failure is only logged, and the error notice in SettingsLoadOutcome covers everything else. Work terms that fail to load set termsLoadFailed, and reloadWorkTerms returns a SettingsTermsReload whose terms are none if they fail again. toggleCloudFeatures rolls back to the opposite of the requested value. toggleStats first rolls back to what the core reports, and falls back to the opposite only when that read fails too. A failed persist is reported, but the new value is kept. For logout with a meeting in progress, the controller asks the forced question and aborts the meeting before logging out. It clears the login and the current account whatever the core answers. deleteAccount is refused during a meeting, and a failed core call leaves the account in the registry.

The log tags and the failure-text format move with the code, so logs keep showing the wire code and message, or the thrown text for unexpected errors. The question texts and dialog keys also move, so UI tests relying on keys like settings-logout-confirm probably still find them. The page drops its includes of cf_exception, cf_log, settings_writer, config_service, accounts_store and api_error.

Tests should be written against fake dependencies. They should pin down each rollback value for the two toggles, including the double failure on stats. They should check that load returns none when the page vanishes mid-load, and that a failed field leaves the prior value in place. They should assert that the notice text is what the user sees. For logout they should check that a decline does nothing and a confirm aborts the meeting first, and that logout with a failing core call still clears the account. For deletion they should check the refusal during a meeting and that a failed core call keeps the account.